When a user picks the manual "check for updates" and the check fails because the update server refuses the password, the update file is missing, the server never answers or the connection is refused, nothing is said. The user is left wondering whether the check ran at all. A manual check should tell the user, in a short message, that it could not check now and why. The automatic check should stay quiet. The automatic check is also meant to start on the first mouse movement over the window, but today it only notices movement over the frame, not over the editor or the lists.

Today the runner that downloads the update file in a worker thread hands back only a TDownloadResult. The test table in this file records that: "wrong password, manual" and "missing file, manual" expect no message at all, and silentServer ends by comparing the prompts to an empty list once the time-out passes. A failed manual check and a failed automatic check therefore look the same to the user, and neither says anything. The cause is that the reason for the failure is lost. DownloadUpdateFile knows whether the server refused access, the file was absent, the reply timed out or the connection was refused, but only the enum result reaches the UI.

My plan is to let DownloadUpdateFile fill in an optional reason string. The runner carries that string across the queued call, so its finished callback receives the result and the reason together. The manual path in CheckForUpdates can then show "Não foi possível verificar agora: " followed by the reason. The automatic path ignores it, so the automatic rows stay silent. Adding more enum values would also work, but the phrasing belongs next to the code that sees the failure, and a string keeps the callback signature small. The part of CheckForUpdates that shows the message still needs to be written and checked against g_runningManual.

The tests pin the wording. A wrong password gives "o servidor de atualizações recusou o acesso", a missing file gives "o arquivo de atualizações não está no servidor", and the silent server gives "o servidor de atualizações não respondeu a tempo". For the silent server the window must still stay usable and the socket must still be hung up. A new unreachableServer case opens a local port, closes it and points the deployment at it. The manual run must report "recusou a conexão", the automatic run must report nothing, and in both the menu bar must be enabled afterwards.

The second problem is in TMouseMoveWatch. It filters only the main window's own events (watched == parent()). Child widgets such as the editor viewport or the item views receive the mouse moves over themselves, and most get none unless they track the mouse. So moving over the editor never starts the automatic check. I will install the filter on qApp instead. It reacts to MouseMove and also HoverMove, because hover-enabled widgets report that. It checks that the watched object is a widget whose window() is the main window, so dialogs and other top-level windows don't count. A pending flag keeps a burst of moves from queuing several single-shot timers. Once AutoUpdateCheckDone is set, the filter removes itself at the next mouse movement, so it costs nothing for the rest of the session. The constructor now takes the window explicitly, so the filter has it to compare against.

One edge case remains. An application-wide filter sees every event in the program, so it must stay cheap: the type test comes first, then the widget test, and only then the window comparison. Keeping the deferral through QTimer::singleShot preserves the old behaviour of running the check after the window handles the movement.

A test should show, for both the editor viewport and a visible item view's viewport, that two mouse moves flip AutoUpdateCheckDone and produce no message. I'll stub the online probe to return 0 and point the server at an unusable address so the check ends at once and quietly.